The headless game's `--trace` option only writes to a regular file. Pointing it at a pipe, such as `/dev/stdout` fed to another program, is refused, so a trace cannot be read while the game runs. Trace output should work on a pipe as well as a file.

Today `CheckSession` replays the session with `std::system`, writes `trace.jsonl` into the scratch folder, and only afterwards opens that file with `fopen` to count frames, gamestate changes and game-overs. That only works because the trace target is a regular file. The trace open goes through the same refusal as the game's data files, which rejects anything that is not a regular file. A FIFO there is refused so that it can never hang the game. I am giving output its own open path that also accepts a FIFO whose reader already has it open, and still refuses a FIFO with no reader. This test is the natural place to prove that path end to end.

So I run the command under `popen`, pass `--trace /dev/stdout`, read the trace straight from the pipe, and close it with `pclose`. The same run then checks two things: the session plays every frame and whole games, and a trace on a pipe is accepted. I no longer check the exit status. A refused open or a broken run still shows up, because few or no trace lines arrive and the frame and game-over counts come out wrong. One thing still needs a look: whether the game writes anything else to stdout, which would now mix with the trace lines being parsed.